A language's own dictionaries often lack English loanwords such as "software" or "laptop" that another language in the same build already gives unchanged. Users want a new `borrowed:LANGUAGE` source for the command-line tool. It should fill those gaps with the other language's unchanged English words, but only where this language's spelling dictionary knows the word and its own sources offer nothing. These entries should be marked as coming through another language.

The command-line parser turns a `format:...:PATH` argument into a `TLanguageSource` by matching the format name against a fixed set of known formats. That set ends at `Turned`, and the usage text lists the same formats. A borrowed source therefore cannot be named from the command line, even once the library knows the format. I add `Borrowed` to that set. I also add a usage entry: the PATH names another LANGUAGE of the same build, and the English words that language gives as they stand become this language's own, checked against this language's --spelling, only where its own sources have nothing, marked "~ ".

On the build side it behaves like pivot and turned. It produces no proposals of its own and waits for the other language's rows. It records which English keys the language's own sources already fill, so borrowed words only fill gaps. If the named language is missing from the build, it fails with a message about borrowed words. The test should pin down several things. The marked entry takes the language's own spelling ("Laptop"). A word the other language translates differently is left out. An own row stays unmarked. A missing --spelling gives its error. In this file, whether the pivot-specific handling after the match also applies to borrowed sources still needs a look.